The settings page has no way to learn whether the tray icon is actually on screen, so it cannot tell the user when closing the window will hide it to a tray that isn't there. The page should be told every time the icon appears or disappears.

Today the shell's tray tracks where the icon is shown and logs changes in report_shown, but nothing outside the shell hears about it. The setup code already uses tray visibility to decide whether close hides or minimizes, so the information exists; the page just never receives it. I'll give TrayDefinition an optional callback that fires only when the icon flips between shown and not shown. A move between hosts while staying visible does not fire it. setup_tray then emits a "tray-status" event whose payload comes from the same JSON writer the get_tray_status command uses, so a polled answer and a pushed one look alike.

The test in this setup suite should drive the callback directly through the fake shell. Driving it with false and then true should yield exactly two emitted events, in order, with payloads {"shown":false} and {"shown":true}. That pins down both the event name and the payload shape the page listens for.